The console code still passes bare numbers around. The Delete key arrives as 46, roles arrive as 1 and 2, and the console icon is a numeric index into the images. These values are easy to mix up and say nothing to a reader. The role, key and icon should carry named, typed values, and the console tests should check those values.

Right now TConsoleBase::lvQueueKeyDown takes an int, and the view turns Qt::Key_Delete into the constant VkDelete = 46 before calling it. TConsoleRole keeps its role as an int "number" that serves as both the session-text slot and the icon index. The console then exposes iconIndex() as an int, and TfrmMRL::RoleIcon clamps that int with qBound to pick one of three SVGs. I want the role to be a TRole everywhere: Role(), the loops in TfrmMRL, the icon lookup and the server check in ShowConsoleOptions. I also want the key handlers to take Qt::Key directly. Then the translation to 46 disappears, and the options dialogs pass Qt::Key_Delete too. Page comparisons go through PageOf(role) rather than treating a role as a page number. RoleIcon falls back to the choice icon for RoleNone or anything that is not client or server, which replaces the clamp.

In TestConsoleEvents, the queue-deletion test should press Qt::Key_Delete, still see the count stay at 2 after answering No, and still get the same prompt text. The server-initialize test should assert iconRole() == RoleServer where it used to check for index 2. Other callers of lvConnKeyDown and lvUserKeyDown, and any other users of the old int role, probably need the same update and still need a look.